This dialog's source does not follow the formatting the rest of the dialog code is meant to share. The anonymous namespace opens with its brace on the same line, a long arithmetic expression starts its continuation line with the operator, and a few statements run past the column limit. Other dialog and test sources have the same problems. I want this file laid out in the one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand.

The code already works. `TEffectCalcForm` builds its grid, buttons and connections correctly. Only the layout of the source is off. The anonymous namespace holding `ColumnWidths` and `GridHeight` opens with `namespace {` on one line. The fixed-size call on `StringGrid1` breaks the width sum so that the continuation line begins with `+`. The `CancelBtn` construction and the `SpeedButton1` connect are each single lines that overflow the limit. The dialogs that change alongside this one show the same patterns, which suggests a project-wide style rather than a local fix.

I could fix these few spots by hand. That would drift again as soon as someone edits the file. The better choice is to apply the shared style mechanically, so every file comes out the same way. That means the namespace brace goes on its own line and binary operators trail the broken line. Long calls wrap after the assignment `=`, or after an argument, with the continuation aligned or indented. Within this file, only the flagged statements change; the other lines in these hunks stay as they are. I have to watch the long Russian string literals: they must stay whole and never be split, and wrapping should happen around them. The `guarded(...)` lambda also needs to stay intact on its own line. No identifiers, values or connection targets may change. The grid width is still the column sum plus twice the frame width plus the scrollbar hint.

Because nothing behavioural changes, no new test is needed here. The point is that the project still builds and the existing dialog tests behave as before. A reformat should be invisible to them. I'll keep any logic edits to the test files separate in my head from this purely cosmetic change.